The comment above the NOT NULL check in the ward-keys test refers to "the Part" and calls the columns "time and ward-number" ones. That does not match the listed columns, which include an order date and a treatment room. It should plainly say what is checked.

The test NewKeysAndForeignKeysWithEveryRowKept loops over eleven columns: the *_time ones, jst_ord_date and jer_medroom. For each, it expects syscolumns to report nulls as "N". The comment above the loop calls them "the Part's time and ward-number columns". A reader without that "Part" document cannot tell what it means. The list also holds a date and a room, not only times and ward numbers. So the comment misleads anyone checking which columns the conversion must tighten.

I am only rewording the comment, to say these are the columns the change makes NOT NULL: the times, an order date and a treatment room. The column list and the expected "N" stay as they are, so the test's behaviour does not change. Comments elsewhere that lean on "the Part" are being reworded in the same way. Any others that remain probably still need a look.